On the USB tab, double-clicking a controller row does nothing useful. The tab only emits a signal, and nothing opens the controller's settings dialog or sends the settings the operator changed. The firmware window can't update a controller over the serial link at all. Choosing a port in the settings window doesn't reach the tab. A port that fails or disappears while in use is not reported. Wanted: a row's settings dialog that writes back what changed, and a working serial firmware update with progress, Cancel and a clear end message. Port choice should take effect, and open failures and lost ports should be explained in words an operator can act on.

Today UsbTab speaks RDM only. It searches, fills the table, and has set messages such as DeviceGammaSet and TriggerBootload that open the port, send and close it. A double-click ends in the controllerOpened(row) signal, and the main form connects no dialog to it. TForm3 is an empty dialog with a title. The port name is set only through setPortName, and openLink returns a bare bool, so an operator who gets a failed open learns nothing about why.

I want the tab to own the whole USB flow instead of forwarding a row number outward. I'll replace controllerOpened with setDialogs(TQuorixConfig*, TForm3*) and ControllerSettings(). ControllerSettings shows the controller's dialog and sends set messages only for what changed, and it records CurrentController so the firmware window knows which controller to address. The firmware exchange itself, meaning the connect key every 100 ms, the blocks and the EOT, belongs in a boot::BootloaderExchange that talks to a host interface. UsbTab already implements RdmSessionHost for the RDM session, so it makes sense for it to also privately implement BootloaderHost with writeBytes, armTimer, progress and finished. Timer1 serves both hosts' stopTimer. Only one of the two exchanges runs at a time, so one timer is enough, but I need to check that a running search and an update can't overlap; m_searching helps with that.

startFirmwareUpdate(num, image) returns an error text or an empty string. It sends the enter-bootloader request through sendRequest, switches to the BootloaderLink setting and starts the exchange. Progress and the end leave as firmwareProgress and firmwareFinished. TForm3 reads bootloader().state() and resultText() for its message. TForm3 checks the whole hex file before calling in, so a broken file never leaves a controller stranded in its bootloader. cancelFirmwareUpdate stops between two writes and returns to the RDM link with the port left open. It must not close the port, because a half-written block followed by a close could confuse the bootloader's next attempt.

Port handling needs a few additions. choosePort(name, labelText) updates the label right away and takes effect at the next open, and the main form connects it to TQuorixSettings::portChosen. m_portName keeps the name as the user chose it ("Com5", "ttyUSB0", a /dev path), so showPortLabel can display it. openFailureDetail explains the last failed open. portErrorOccurred turns a serial error during use, such as an unplug or a failed write, into portFailed after stopping whatever was running. The main form connects that signal queued to showUncaughtError, so the message box never opens inside the port's own signal handler. The m_opening flag probably filters out errors that the open itself raises, since those are reported through openFailureDetail instead.

The test drives everything over a pseudo-terminal with simulated controllers. It should change a controller in its dialog and see the new value in a second search. It should complete an update, and check the message for a refused block, a silent bootloader and Cancel. It should also remove the port mid-use and expect portFailed with nothing left running.